A drop-down list whose entry has a descender or an accented capital can show that entry clipped. The list draws the text's line centred in its room, so the room has to be tall enough for the ink to reach from the middle. The layout needs that height so entries show whole.

Today the layout code can find where a field draws its text through TextRoom, and size a label from SizeForText. There is nothing that gives the height a control needs when it centres a line of text upright. The obvious measure would be the ink's height from tightBoundingRect. That is not enough, because the painter centres the font's line (its height), not the ink. A low descender or a tall accented capital can sit further from the middle than half the ink's height, and then it is cut at one edge.

So I work in font metrics. The line's top lies (R − height)/2 below the room's top, and the ink spans ascent+ink.top to ascent+ink.bottom below that. Requiring both ends inside gives two lower bounds on R. I take the largest of these and the ink height, then round up less a small epsilon so a value a hair above a whole number doesn't grow by one pixel.

The declaration goes in the header with a comment. The layout code for drop-down lists probably needs to use it, and that still needs a look. A test should check that an entry with descenders and accents is painted inside its room, taken from the control's own painting.